The engine stages and the expert's search each drive the hand their own way: dealing, declarations, and playing a card out. They should both run one shared set of hand-flow steps. Then the hand the expert plays in its head cannot drift from the hand the engine really plays.

The header comment says each stage calls the rules of its subsystems, which work on the GameState alone. The expert's header is included flat as "Expert.h". The expert keeps its own way of starting a hand and playing a row, and the tests call StartHand and PlayRow. That leaves two copies of the flow that can disagree. I'm moving that flow into a flow/HandFlow.h module: deal, find and compare declarations, CompleteHand, and PlayCard with its judge/lay/collect steps. Both the engine stages and the expert's card search will call it. The expert code moves under expert/, so this header now includes "expert/Expert.h". The comment should now say that the stages run the hand's flow and that the expert's search runs the same steps.

The other stage files and the tests need their includes and calls updated. That means CompleteHand in place of StartHand and PlayCard in place of PlayRow. Because the flow is now shared, leftover declaration-search fields such as SequenceStart could leak another seat's secrets into what a seat is shown. A fairness test should check that what a seat sees has them zeroed, and that the chosen card does not change when they are changed.